Writing a single move as KIF text, and parsing a KI2 move token, each generates every legal move in the position. Only the moves that land on one square are ever used. Both should consider just those moves, so notation work stays cheap, with output and parse results unchanged.

Right now kifText calls generateLegal on the position before the move, and parseKi2Move does the same on the current position. Both then look only at candidates whose destination matches: in kifText that is m.to, and in parseKi2Move it is tok.to from readToken. The KI2 relative and motion words also only compare pieces that can reach that square. Generating the whole list is wasted work, and it is paid on every move of every record that is read or written. So I use generateLegalTo, which takes the destination square and yields only moves to it. I don't filter the full list afterwards, because that keeps the full cost.

The order of the results has to match the full list's order restricted to that square. The disambiguation and candidate-collection loops may depend on the order of board moves, drops and forced promotions. The new test, movesToOneSquare, pins exactly this. It walks random positions from walkStarts. On every square it compares generateLegalTo against the full generateLegal list filtered by destination, in the same order. It also requires more than 1000 moves compared, so that the comparison is not vacuous. I add a comment in parseKi2Move explaining why the narrowed list is enough there.